Several GUI tests wait a fixed time and hope that anything late has arrived by then. The loop tests also carry their own copy of the "drain what was posted" step. That makes the tests slow and timing-sensitive. Every test that checks nothing more arrives should instead wait for the queue to drain in a deterministic way, using one shared helper.

The loop test file has a local DrainPosted. It opens a marker dialog, posts a task to it with DuiLib::PostTask, and pumps until that task sets a flag. This works because the queue is first in, first out, so the marker runs after everything queued before it. Other tests need the same guarantee but instead sleep with PumpFor, for example the tray click test and the image record test. I want one helper, guitest::DrainPosted, in its own header, that takes a window and does that post-and-pump. The local DrainPosted then just creates its marker dialog and hands it to the helper. Keeping a window of its own here matters, because a marker posted to a window under test could interfere with what that test counts.

The helper still fails if the post fails or PumpUntil times out, and callers assert on that result. Things that don't go through the post queue need their own marker: key events use a Shift press, balloons use a marker notice, paints use a WM_PAINT count. The display test settles through gdk_display_sync. After that, PumpFor can go.